Picking any Property menu item or Help → Version in the game window only pops up "この機能はまだ利用できません。" (not available yet). The settings dialog should open on the page that was picked (system, screen, sound, char), and Version should show the about box, so players can change settings from the game.

Today clsGameView::MenuCmd lumps the whole "property" group and "help"/"version" into one branch that calls Ask with the "not available yet" message and MsgBox::OkOnly. The view cannot open the dialogs itself, because frmConfig needs the config, the system info and the view as parent, and frmAbout needs the system info. All of these live in clsVaro. So I'll have the view raise two callbacks, onShowSettings(page) and onShowAbout, next to onScreenModeChanged. I'll split the branch so each callback is called only when it is set. With no engine attached, the menu then does nothing, and no message box appears.

In the clsVaro constructor I wire them to frmConfig::Open with *mCfg, *mSystemInfo, *mGameView and the page, and to frmAbout::Open. The item name passes straight through as the page. The view test should pin down that with no handlers no boxes appear. With handlers set, "sound", "char" and "about" should arrive in order, and closing should still raise no box.